The source formatting across the project is inconsistent. Some short functions sit on one line while others are spread out. Some switch statements put each case and its return on a single line. Long expressions are wrapped at different widths: some conditions are broken early for no reason, while other calls run past any sensible limit. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent layout, applied mechanically to every file, with no change in behaviour. Future edits should then only show real changes.

In this file the text-conversion helpers follow no single layout. isDigit, dateText, numberText, singleText, integerText, flagText and isFlagSet are each written as a one-line function with the body inside the braces. foldFullWidth's switch puts each case label, its return and a trailing comment on one line. In toDateTime, the validity condition that combines isValidDate with the hour, minute and second bounds is split after `f.minute <= 59`, even though it fits comfortably under a wider limit. Other files have the same mix. One list-export routine has a very long `<th>` line, while a nearby QStringLiteral assignment is wrapped needlessly. The layout was probably done by hand or under differing settings.

Fixing these spots by hand would only drift again. So I want a single formatter configuration run over the whole tree. The rules this file implies are simple. Function bodies always go on their own lines, even one-liners. Each case label sits alone, with its statement indented below it. The column limit is wide enough that the toDateTime condition joins back into one line ending at `f.second <= 59;`. Elsewhere, overly long calls get broken at the `.arg(` chain, and brace-initialised lists are laid out one item per line or aligned in columns. The lambda body passed to VisitRecords in the maintenance code is re-indented under its call. I accept that churn because it is purely whitespace.

I need to watch a few edge cases. The trailing comments on the full-width cases (＋, －, ．) must stay on their return lines, so their meaning stays next to the right value. String literals with CJK text must come through byte-for-byte. Since wrapping depends on how width is counted, I should check that no literal gets split or re-encoded. No token may change. The comparisons in toDateTime (`<= 23`, `<= 59`) and the 0xFF0B/0xFF0D/0xFF0E mappings must read exactly as before.

Because nothing semantic changes, no new test is needed. The existing tests for toNumber, toDateTime and the formatters should pass as they are. What I want pinned down is that the formatter is idempotent: a second run over the tree should produce no edits. Ideally a check would flag any file that drifts from the configured style.